The coverage calendar in the HTML report has two readability problems. First, a band that begins partway through a month has no month label, because a label only appears when the month changes. Anyone reading a lower band has to look back up to the previous one to work out which month they are in. Every band should name the month it starts with. Second, the colours for complete, short and missing days are too close to each other. Short days and missing days in particular are easy to confuse. They should contrast more clearly.

In Calendar, the loop over symbol.days works out each day's week. It places the day at column week % kWeeksPerBand and at a vertical offset from week / kWeeksPerBand times grid.BandHeight(). It writes a month label above the cell only when year*12+month differs from lastMonth, which starts at 0. So the first day always gets a label. After that, labels appear only at month boundaries. When a band wraps in the middle of a month, the new band's first column has no label, and the reader cannot tell the month without scanning back.

The fix is to track the band as well as the month. I'll compute band once, use it for top so the formula isn't duplicated, and keep a lastBand starting at -1. The label is written when either the month or the band changes, and both trackers are updated together. I considered checking whether the column is 0 instead. That would miss a band whose first recorded day is not in the first column, for example after a gap in the data. Comparing against the previous band handles that too. A month that starts exactly at a band's first week still gets just one label, because both conditions fire on the same day. I'll add a short comment saying that each band names its first month.

The palette change is purely in the styles. Complete goes lighter, to #bcd7ec. Short goes to a brighter orange, #e8710a. Missing goes near-black, to #1f1f1f. The holed class uses the short colour for its stroke, and the holed pattern in kPatterns hard-codes that same colour in its fill. Both have to change together, or partial days will no longer match short days. Empty and unreadable stay as they are.

A test should render a symbol whose days span a band break in the middle of a month. It should check that the first column of the second band has a month label and that no month gets two labels on a single band. It should also check that the first band is still labelled and that a month boundary inside a band still produces one label.